The click benchmark builds its own converter window setup: a temporary settings directory, a settings store, a silent click sound and a message-box stub that swallows everything. The window tests already have a shared setup for the same thing. Keeping two copies means they drift apart. The benchmark should measure clicks on the same window the tests use, so that a change to the test setup carries over to the benchmark too.

Today LoadedWindow owns a QTemporaryDir, a SettingsStore on "Movrant.ini" inside it, a SilentClick whose play does nothing, and a NoMessages whose show does nothing. It builds the ConverterWindow from these, calls load and stops the coin so that only the click is timed. The tests have a WindowFixture that probably wires a window to a recording store, a counting click sound and recorded messages. I'll hold that fixture as the only member and call load and coin().stop() through its window(). That lets me drop the local stubs and the includes for settingsstore, clicksound, messageboxes and QTemporaryDir. I'd rather reuse the fixture than move the stubs into a header of their own, because the fixture already holds the whole window setup in one place.

One cost: a counting sound and recording message boxes do a small amount of work on every click, where the old silent stubs did nothing. That work should be far below the 0.5 ms goal, but it still needs a check. The benchmark target also has to link the test support code and put the tests/support path on its include path, so the build file needs a look. The renamed idle benchmark is a separate rename of the usage line. After the change, the click benchmark should still build, run and report per-click times.